When a recording is paused, the audio already encoded before the pause stays only in the encoder's buffers. A crash or power loss during a long pause can lose it. Pausing should hand everything recorded so far to disk, and resuming should not flush again.

Today, TogglePause in the recording controller flips the paused state, updates the caption to "继续" and keeps lngRecMS fixed. Blocks that arrive while paused are neither written nor counted. Nothing tells the encoder to commit what it holds, so the written block stays buffered for the whole pause. Because a pause can last indefinitely, this is the moment to checkpoint. Doing it on every block would cost far more disk traffic for little gain. Only the transition into pause needs it. Resuming has nothing new to save, so it must not checkpoint again.

I'll give the encoder interface a checkpoint call, and the fake encoder counts those calls in a checkpoints field. The other encoder implementations still need a look so they can flush their containers properly. The test should pin down that after pausing, exactly one block is encoded and checkpoints is 1. After resuming, checkpoints must still be 1, and the capture's deliverCalls must remain 2.